Today, when a fetch gets a redirection or an error status, the client drops its kept connection to that host, so the next request to the same host has to open a new one. It should read a short redirection or error body to its end and reuse the connection. A long body should still be abandoned and its connection dropped.

As I read it, the client gives up on a kept connection whenever a response ends in a redirection or an error without its body being consumed. It can't tell where the next response starts on that socket, so the connection has to go. The existing test for reuse with the same host shows connections being shared across successful fetches. Redirects and 404s are common, though, and each one now costs a fresh connection. The fix I want is to drain the body of a non-success response when it is small, then hand the connection back. When the body is large, reading it just to save a connection wastes more than it saves, so the client should drop the connection as it does now. The drain limit has to sit somewhere between the two body sizes I test. I still need to check how the body length is known, whether from a content length or from chunked framing, so that draining stays bounded in both cases.

The new test should pin the connection numbers exactly. A redirect that is followed, then a 404 with 2000 bytes of body, then a fetch of the root should all stay on connection 1. The 200000-byte 404 should also arrive on connection 1, and the fetch after it should open connection 2.